The gallery's bar charts label their series with a hand-drawn key. After the bind, the host adds loose coloured squares and labels to the chart as subviews, at fixed coordinates. As a result the key skips the chart's own legend handling, and the gallery never shows what legends look like. Each series key should be drawn by the chart itself as a row of square legends, using the gallery's font and ink, and laid out when the chart binds.

At the moment `addSeriesKey` builds the key by hand. It walks along x from an origin, and for each style it adds a 10-by-10 `UIView` filled with `style.dark` and then a `UILabel` with the style name, measured with `sizeWithFont`. Both go onto the chart as subviews. The bar samples call this after `DataBind`, with the origin at {70, 40}. So the chart never learns about the key, its own legend layout goes unused, and the gallery renders something the library would never draw on its own.

I'll replace this with two helpers. The first is `makeGalleryLegend`, which builds a `legend` whose label and bullet carry the gallery font, ink, bullet type and colour. The second is `addSeriesLegends`, which sets the legends to lay out in a row inside a plain `legendZone` with a given frame, and pushes one square entry per style. Because the chart only lays legends out during the bind, the caller has to add them before `DataBind` and not after it. The header now needs to include `Legend.h`, and the bar-chart samples move to the new call with a zone rect. I'll also check that only as many styles as `sample.data` has series are passed in. A render test should confirm that each bar sample shows one legend per series, with the bullets in each series' dark colour.